Importing a web page often loses or mishandles its style sheets and pictures. Addresses that a browser would take, with blanks or letters beyond ASCII, are refused. A "../" stays inside a picture's stored name. Pictures named in a style sheet are looked for beside the page instead of beside the sheet. One slow server that sends a byte now and then can hold the import past its time limit, and a large answer can overrun the byte limit. The user cannot stop a download that is running. Also, a page from elsewhere that names the program's own local pages should not be able to read them through the import.

Today `ResolveImportUrl` builds a `QUrl` in `StrictMode`. Any reference with a raw blank or a non-ASCII letter fails validity and is dropped, although a browser would simply escape it. Path segments are not normalized, so "../" survives into the object path and from there into the name under which a picture is stored. I want the parse to be tolerant and then `adjusted(QUrl::NormalizePathSegments)`. The checks that follow stay as they are: http only, a host present.

Style sheets have a related problem. A `url()` inside a sheet is relative to the sheet's own address, but the import resolves everything against the page's folder. I'll add `ResolvePictureUrlsOfSheet`, which walks `FindCssUrls` and rewrites each url through `ReplaceCssUrls` into the full, encoded address resolved against the sheet. Only the text between rewritten urls, a skipped url included, is copied through unchanged. One url is skipped: when the trimmed text before it ends in "@import", case-insensitively. That url is left alone because the import follows it from the page's folder. A small `ImportRequest::Url()` gives back the whole address of a request, which is probably what a caller needs to pass as the sheet address.

`ImportDownloader` checks its budget and deadline only before a request starts. Once `CINetFile` is running, nothing bounds it. A body bigger than the remaining bytes is read in full, a trickling server keeps the per-transfer timeout alive, and there is no stop. I'll hand each file the remaining bytes through `SetMaxBodySize` and the remaining time through `SetTotalTimeout`. I'll also give it a stop check that fires on an expired deadline or on the caller's optional `stopped` function. In `CHttpFile` that check becomes a libcurl transfer-info callback, so a stop is heard even while no byte arrives. `Get` treats a remaining time of 0 like the exhausted budget, and it also refuses at once when stopped. Enforcing the limits inside the transfer beats polling between requests because only the transfer sees the bytes as they come.

The constructor also takes the page's base address. It records whether that page is on the program's own server, using `LocalServer::IsOwnServer`. Only then does the file send the run's key, through the new `SetSendsOwnServerKey` on the session. `CHttpFile::Open` now checks `session.SendsOwnServerKey()` before adding the header. Every place that constructs `ImportDownloader` needs a look so it passes the base. Tests should cover these cases:
- A reference with a blank or an accented letter resolves, and "a/../b" comes out as "b".
- A sheet's `url(img.png)` becomes an absolute address beside the sheet, while its @import url is untouched.
- A stop or expired deadline ends a running download.
- No key header goes out for a foreign base.